Code that handles paths as std::string has no helper for joining a directory and a name. The existing join helper works on QeString and turns an empty directory into "/name", which changes a relative name into a path under the root. We want a std::string join where an empty base leaves the name as it is.

Today the header offers GetDirectoryWithFile. It takes QeString arguments and a separator that defaults to kPathSeparator. It adds one separator unless the directory already ends with one, and an empty directory gives "/name". Code that works in std::string would have to convert to QeString and back to use it. Even then, the empty-directory rule is wrong for relative paths. Those callers probably build the join by hand instead. I don't want to change GetDirectoryWithFile itself, because its documented "/name" result may be relied on by existing callers.

So I'll declare a separate static helper that takes and returns std::string. It always joins with "/". The header needs to include <string>. The doc comment states the difference from GetDirectoryWithFile directly, so nobody swaps one for the other by mistake. The definition still has to be written in the matching source file.

Tests should cover three cases:
- "a" and "b" give "a/b".
- "a/" and "b" give "a/b", with no doubled slash.
- An empty base and "b" give "b".